Serial port failures are carried around today only as finished Chinese message strings, so callers such as the port probe and the scan tool can only compare or print text. Failures should be reported as a structured kind plus detail, and each place that shows one should choose its own wording.

Right now SerialComponent keeps a single errorDescription string. TracingSerialComponent::passOn copies that string from m_line into the trace entry and also into its own fail(). Since the base class is losing the string and gaining failure(), which returns a PortFailure (an error kind plus detail), passOn has to move with it. Otherwise the tracing wrapper would collapse a structured failure back into text, and callers above it could no longer tell, say, an invalid port from a port in use.

So I read m_line.failure() once and pass the PortFailure to fail() unchanged. That keeps the wrapped line's kind and detail intact for whoever is upstream. The trace still wants readable text, and I get it from portFailureDescription, the same helper the other callers switch to, so the trace wording matches what users see. A test should check that a failure from the wrapped line comes out of the tracing component's failure() equal to the original and that the trace line holds its description.